The opening-balances CSV import is looser than the voucher import. A row with the wrong number of columns, a stray quote, bytes that are not UTF-8 or a control character is probably not refused, and such text may get through. It should refuse these rows the same way, with the same messages.

The voucher importer does its own text checks with a private `checkRow`, its own `trimmed` and a per-field `m_characters`. It compares the column count with `m_header`, looks for stray quotes, and runs `text::checkUtf8` on each field. The opening-balances and bank imports probably read through `Reader::next(QStringList&)`, which turns every field into text with `QString::fromUtf8` and reports nothing. I want one checked reader in csv for all the importers, rather than copying `checkRow` into each one. It reads a trimmed, lower-cased header, skips blank lines and lists each fault as its own message. Then I drop the `QStringList` overload so no importer can go back to unchecked reading, and I update this doc comment to say how the file is read.

Edge cases are tabs, which stay allowed as control characters; white space around a field, which is trimmed off and not counted; a quote still open at the end of the data; and row numbers, where the header is row 1. Tests should check that each fault comes back as "row N: …" and that nothing is written when any row is refused.